The benchmark reports how long a register read takes after a 200 us pause, over shared memory, over a socket and over a bare echo peer. It does not say how much of that figure is the cost of the pause-and-timing machinery itself, such as waking up and reading the clock. Without that floor, the post-pause number looks worse than the read really is, and the verdict line about the pause target is hard to interpret. I want the report to show the measurement's own overhead after the same pause, and to say how much the read adds on top of it.

Today `main` fills three `Figures` (shm, socket, bare). For the bare case it calls `time_after_pause` with `paused_reads` repetitions of `read_peer.exchange()` into `bare.paused_micros`. It then prints a table row for "register read, 200 us pause" with the median-like value and the 0.9 quantile from `paused(0.9)`, followed by the target verdict that compares `shm_paused` against `shm.read_micros`. None of these numbers separates the work being measured from the cost of pausing, waking and reading the clock. That cost is included in every paused figure.

The cheapest honest floor is to run the very same `time_after_pause` with an empty lambda and the same `paused_reads` count. That gives the same sleep, the same clock reads and the same sampling, with nothing in between. I can store it in a fourth `Figures` named `nothing`, so the existing `paused(q)` accessor works unchanged. I place the call right after the bare paused run, inside the same scope, so it runs under the same conditions. I don't adjust the existing numbers or the met/not-met verdict by subtracting the floor. Changing what "met" means is a separate decision, so I only report alongside it: a table row with `paused(0.5)` and `paused(0.9)`, and a note after the verdict giving `shm_paused - nothing.paused(0.5)`. This assumes `shm_paused` is comparable to the 0.5 quantile, which I should confirm where it is computed.

The difference could come out near zero or even slightly negative if the noise is high. The print shows it as is, which is fine for a diagnostic. A check should confirm that the nothing row prints values at or below the bare paused figures on a quiet machine, and that the existing rows and verdict text keep their output.